The options dialog cannot be opened without building the whole main window, because it takes the main window as its owner and reaches into it. It reads the loaded picture's size from it and writes the settings summary labels itself on "set options". Tests of the dialog, such as the folder rename tests, therefore have to build a full frmMain. The dialog should depend only on what it needs, so it can be built and tested on its own.

Today frmOptions takes a frmMain& owner. Form_Load reads m_owner.Imaging1's width and height to caption the size frame while WorkMode is "image". btnOK_Click writes lblLCD[0] with SettingsSummary and, when the modify choice changed in image mode, writes lblLCD[2]. That coupling is why these folder rename tests construct frmMain over AppPaths::InFolder just to open the dialog. I'll pass the picture size in as a QSize. The write-back I'll turn into an optionsSet callback, following the runPreview hook the dialog already has. optionsSet does nothing while empty, and it fires after storing and saving but before any save-failed message, so the main window shows the new choices behind that message. frmMain::btnOptions_Click builds the QSize from Imaging1, captures InitialModifyFlag, and updates its labels inside the callback.

In these folder rename tests the dialog is then built with an empty QSize and no parent. The frmmain include goes, and frmMain is no longer constructed. The frmOptions test session should probably apply first-run defaults itself, since frmMain may have done that before. It should set the picture size directly for the caption test and count optionsSet calls to check the hand-over. The summary-text assertions move out of the dialog's tests.